A transaction started with LOGOUT only ever covers one table's page file. COMMIT and ROLLBACK act on that single file. A transaction that writes to several tables must commit or roll back as a whole. After a crash, a file must not replay a commit from a transaction that never reached its overall commit point.

Today LOGOUT marks one page file as enlisted. COMMIT and ROLLBACK clear that mark and commit or discard that same file. Recovery follows the two-stage scheme: recoverPending trusts scanLogArea, and when the log area is complete the next refresh in write mode replays it. Once several files share a transaction, that is wrong. One file can reach its header switch while another never does, and replaying the first file alone would leave the tables inconsistent. So I am moving enlistment, commit and rollback into a transaction set that owns every enlisted file. The destructor has to make the set forget a file that is destroyed while still enlisted.

In recovery, I am ANDing in a check that reads the file's transaction marker through the log area. The alternative is to keep the per-file enlisted flag, but that flag cannot see the other files. If the transaction had not reached its commit point, the code falls back to the not-complete path: drop the cache and reread the old header. Tests should cover a crash between two files' header switches, where both must come back in their old state. They should also cover a crash after the commit point, where both replay, and a single-file commit, which must still recover as before.